When a run of payment summaries is written in one batch, each summary's file name is reserved by creating an empty file there at once. Until the run is flushed, the folder shows empty PDFs under the real names, where a user or another program can see them or open them. Nothing on disk should stand under a summary's name until the whole summary is there. The run must still never replace a file that someone else has put under that name in the meantime, and a run that is dropped must leave nothing behind.

Today add() walks the names of a stem, from "<stem>.pdf" through the numbered ones, and calls createExclusive with empty bytes until one succeeds. It then writes the document through a writer on that path, and commit() renames the temporary file over the claimed name. The empty file is what holds the name against both the run's own later summaries and other programs. That is also the problem: for the whole life of the batch, the name points at an empty file. giveBack() exists only to remove those placeholders again on failure or when the batch is destroyed.

I am dropping the placeholder and keeping the reservation in memory instead. The batch keeps a set of the names its summaries hold. A free name is then one that no file has on disk and the set does not hold. That alone no longer keeps out other programs, so the final rename must refuse an existing target. I am adding commitNew(target) to the writer interface. It returns AlreadyExists and leaves the writer ready for another name. The local implementation uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that flag is unsupported (EINVAL or ENOSYS). On AlreadyExists the batch moves on to the next free name after the current one and tries again. It gives up with the same "Every numbered name" error once the names run out. The Pending entry needs its stem to do this. Every FileWriter subclass, including the test fakes, needs a commitNew. The destructor now only cancels the writers, because no name was ever created.

A test should pin down four things. Before commit the folder shows no regular files, only hidden temporaries. Two adds of one stem get "Ann.pdf" and "Ann00.pdf". A user file written to "Ann.pdf" before commit survives untouched while the first summary lands on "Ann01.pdf". A batch dropped unflushed leaves the file count unchanged.